The device model halts on protocol violations in the bootloader phases, but once the simulated application runs it has no way to report two host mistakes. One is a needed host page that is missing or too short. The other is a call acknowledged before its command word was written. Both should halt the model like the other violations, so host bugs surface.

Today ProtocolRule lists only the violations seen before and during loading: the autoloader, slot and frame checks, the exchange buffers, the host interface and unexpected marks. The header comment describes only those. The new simulated application serves table calls over the host exchange. It checks the registered pages when a session starts and checks each call's handshake. When these checks fail, it can only call model.violate with an existing rule. UnexpectedMark fits a mark before the host announced its session on 0x302c, but it does not fit a missing page or a stale command word. Reusing it would blur what a test can assert.

So I add two enumerators, HostPage and CommandWord, grouped under a note that the application sees them. rule_name needs matching cases, "host-page" and "command-word". I also extend the file's opening comment so the contract names them. A test should trigger each rule on its own, check the name, and check that the model stops answering afterwards.